Whenever a busbar cell comes alive or dies, its whole bus is marked stale, and its sum span is worked out again from scratch on the next refresh. That happens even when a cell merely comes alive inside the range the bus's sum already covers. Cells coming alive should be folded in straight away on buses whose span is current, so that they do not force a refresh. Sums must stay identical to the bit, and the live tone mask and live tones must match busbars that were given all the weights at once.

Today `cell_crossed` flips the cell's bit in `live_masks_` and always sets the bus's bit in `stale_buses_`. `refresh_spans` then walks every bus. It ORs each mask into the live tone mask, and for each stale bus it rebuilds the `SumSpan` inline: groups of four counted from the bus's first wired tone (or the lowest live cell, if that is lower), then a one-by-one tail after the last whole group. So every crossing, including births well inside an existing span, costs a span rebuild and a refresh of the live tones.

I want births on an up-to-date bus handled in place. A death can shrink the span, so it stays as it is now: mark the bus stale. A crossing on a bus that is already stale also just stays stale. For a birth on a fresh bus, I check whether the span already visits that tone. If it does, I leave the span alone, which is the case the header comment describes, where the sum already looks at that tone. If it doesn't, the span has to widen. I will not hand-roll a widening rule, because the group alignment, clamping and tail logic are easy to get subtly wrong. Instead I lift the existing computation out of `refresh_spans` into a const `span_of_bus`, and have both `refresh_spans` and a small `widen_span` call it. That way the span a birth produces is the same formula a refresh would use.

The birth path also has to update `live_tone_mask_` and `live_tones_` itself, since no refresh follows. The live tones pair uses first > second to mean empty, so in that case it must start at {tone, tone}; otherwise it takes the min and max. The header needs `<algorithm>` for those, and `SumSpan` needs a `visits` check covering both the group range and the tail range.

The test should apply a mixed sequence of births, deaths, re-births and weight changes on two buses. It should hit tones inside the groups, in the tail (38..40 on bus 0), below the current span, and above the current span. After each step it compares the live tone mask, the live tones and the sums bit for bit against busbars built fresh with all the weights so far.